When a suite is opened from the open dialog and has no class to retarget, the follow-up treats it as a failure. Nothing went wrong and nothing was lost. The user should instead get an information box that says the suite was left unchanged and why: what its canvas extends, or that it has none.

Today PatchCompletion with a false result always shows the error box built from kMainJarNotCreated. That includes the case where the report's outcome is kUnchanged. The command-line worker already handles this case well. It removes its output copy and builds a reason from canvas_base: kCliNoCanvas when the base is empty, otherwise kCliCanvasExtends formatted with the base. I want the dialog to say the same thing. So I'll move that reason-building into a free function in the patch module, declared next to PatchReport, and have the worker call it too. That keeps the wording in one place. In PatchCompletion I'll check `!result && outcome == kUnchanged` first, show a kInformation box, and return before the failure branch. I'll also update the header comment.

The existing unchanged-suite test should then clear the recorded boxes and call PatchCompletion(false, jar). It should expect exactly one box, of kind kInformation, whose text is kCliUnchanged followed by the reason in parentheses. It should also check that the text names the base, or says "canvas" when there is none or the suite is form.jar.